The results pane is a flat list in the order the scan run produced, and it offers nothing past looking. With a long run it is hard to find the rows that went wrong or that no letter went out for, rows cannot be sorted by a column, and there is no quick way to open a result's page or copy its address or row. Users want to narrow the pane to "Problems only" or "Not mailed", to sort by clicking a heading, and to open or copy a row from the list, without changing the row order the run and the letters rely on.

Today CRightList sets its ResultListModel straight onto the CColoredListCtrl. Each view row is a model row, and the model's row numbers are what the scan run and the letters use. The header gets fixed section widths and does nothing else. Nothing handles activation or a context menu on a row. That one-to-one mapping is why I cannot sort or filter the model in place: reordering it would pull the run's row indexes out from under it.

So I put a ResultFilterProxy, a QSortFilterProxyModel, between the model and the list, and give the list the proxy in OnInitialUpdate. The proxy decides which rows to keep through FilterKeeps in the view rules, and it sorts with its own lessThan. Because sorting happens only in the proxy, the rows the run uses keep their order. I turn on sorting on the list, make the sections clickable, and make the sort indicator clearable with an initial indicator of -1. A third click on a heading then returns to the run's order, and the pane opens unsorted. Stretching the last section fills the remaining width.

The filter is a combo box labelled "Sho&w:", with its accessible name set to "Show" and three items in order: All, Problems only, Not mailed. The item index is cast to ResultFilter, so the enum order has to match the item order, and I need to check that in ResultsView.h. CRightList is a CResizableFormView and its form scrolls, so a bar placed inside the form would scroll away. Instead I parent the bar to the view, reserve space for it with a top viewport margin, and place it in resizeEvent inside the frame. I only reset the margin when the bar's height actually changes, so a resize does not set off another layout pass.

Any row action has to map the shown row back to a model row first. Activation and the menu both go through SourceRow, which returns -1 when there is no row. OpenPage and CopyAddress check the row against RowCount() and return early on a bad one. OpenPage trims m_strPage, passes it to QUrl::fromUserInput, and returns without doing anything if the URL is invalid. An empty page is therefore a harmless no-op. CopyRow walks the header in visual order, skips hidden sections, reads cells from the source model by logical column, and joins them with tabs. That way it copies what the user sees, even after columns have been moved. ScrollToRow now takes a model row and goes through ShownIndex. If the row is filtered out, the index is invalid and nothing scrolls.

Elsewhere I need the proxy class itself, plus FilterKeeps and ResultFilter in the view rules. I also need to confirm that CColoredListCtrl emits rowActivated and rowMenuRequested with shown-row numbers. The menu uses the object name "ResultRowMenu" so tests can find it. Anything else that reads the list's selection as a model row now needs a look, because those indices belong to the proxy.

Tests should pin down several things. Each filter keeps the right rows, and All keeps every row. Sorting by a heading leaves ResultListModel's order alone, and the third click restores the run's order. Under a filter or a sort, activating or using the menu on a row acts on the right model row. CopyRow follows the visual column order and skips hidden columns. OpenPage does nothing on an empty or invalid page. The filter bar stays in place when the view is resized or scrolled.